The main form's lint code still talks to the text store and the mark list in plain ints. It reads the whole text as StoredText(0, CharCount()), places marks at an int offset, and compares a raw int click offset against mark bounds. The store, marks and editing pipeline now take typed text offsets instead of bare integers. This code should follow suit, so that offsets cannot silently mix with lengths or other counts. The lint marks, the problem lookup under the caret and go-to-problem must behave exactly as before.

RunLint reads the whole buffer with StoredText(0, store.CharCount()) and places one mark per problem with marks.Add(int(p.Offset), ...). LintProblemAt compares its int argument directly against m.Start and m.End. GotoProblem casts m.Start and m.End straight into the EM_SETSEL parameters. Now that the store and mark APIs take TOffset, these calls mix ints with offsets. Elsewhere the same cleanup builds a TOffset at the boundary. Lengths stay plain ints, as in Add(TOffset(...), length) and Delete(TOffset, len).

I'll keep the changes at the edges. The text read becomes StoredText(TOffset(0), store.TextEnd()), the same whole-text range written as offsets rather than an offset and a count. Each mark starts at TOffset(int(p.Offset)), and the max(1, length) rule stays as it is, so empty problems still get a mark one character long. LintProblemAt keeps its int parameter, because callers probably get that value from the view or from messages. I wrap it in TOffset(offset) only for the comparison, and the half-open test against Start and End is unchanged. GotoProblem sends Windows-style messages, which take raw numbers, so it calls .Value() on Start and End just before casting to WPARAM and LPARAM. That matches how the swatch code sets the selection.

The behaviour should not change at all. A test should lint a small stylesheet and check three things: each mark covers its problem's offset and length, LintProblemAt returns the problem index inside a mark and -1 right at its end, and GotoProblem selects exactly the mark's range. Existing undo and mark tests already use the typed API in the same way.